Today the program always treats its own folder as a place it may keep settings. When it is installed as system software, for example under /usr or /opt, it must not write there. Its settings should then go to the user's configuration folder. A portable copy elsewhere should keep working as it does now.

The POSIX process services already report the executable's resolved path, the program folder and the user configuration folder. Nothing tells the settings code whether the program is installed software, so the default settings path only asks whether the program folder holds the file or can take it. That check is wrong for a package in /usr/bin, for example when run as root. I am adding a RunsFromSystemFolder query to ProcessServices. Its base version answers false, so other platforms and test doubles still count as portable. The POSIX override answers it from ExecutablePath().

I am keeping the path test as a free function, IsSystemProgramPath, so I can test it without a real installed binary. The rule is a plain prefix match on "/usr/" or "/opt/", trailing slash included, and it is case-sensitive. That means "/usr" alone, "/usr2/…", "/optical/…", "/USR/…" and a nested "/home/…/usr/bin" all answer false. The test table should pin down exactly these cases, along with /usr/local and /usr/games.